When the language changes, the comparison view and the main window's chart rebuild the whole Gantt chart from the stored workload and schedule just to rewrite its title. Only the title should be written again in the new language. The chart's pieces, and what a screen reader describes of them, should stay as they are.

In ComparisonView::changeEvent, a language change walks m_charts alongside the model's rows. For each pair it calls showChart with a full chartData built from m_workload and the row's schedule. That is the only reason the view keeps a copy of the workload. showComparison stores the copy and clear() empties it. The main window's retranslate does the same with its single chart and then copies the chart's accessible description again. Nothing in the data changes except the title text, so rebuilding the pieces is wasted work.

I plan to give GanttChart a way to replace only m_data.title and then call changed(), so the layout is redone. A longer translated title can wrap onto more lines. changeEvent will call that for each chart, and the m_workload member goes away. The main window's retranslate moves to the same call and drops the reassignment of the accessible description. A test should set a long title and then check four things: the title is stored, the processor pieces keep their count, the laid-out title lines join back to the title, and heightForWidth grows.